Drawing the sung lyric line costs more than it should on every frame. Text is measured even when the result is never used, and the sung line is measured from a second, stripped copy of a string that is already stripped. Rendering should stay exactly the same: same position, same scale, same wipe. It should simply stop doing measuring work that changes nothing, because this path runs every frame.

In DrawLyrics, lineWidth comes from measures_.Extent on ToQString(WithoutSingerMark(sungLine)). That builds a new string and a new QString each frame. By this point the line's singer mark has already been taken off when the line was drawn above, so `line`, which is already converted and already used for IsRightToLeftText, holds the same text. Measuring `line` directly gives the same width for RunWipe and FitScale without the extra copies. I still want to confirm the mark really is gone from upperLine_/lowerLine_ on every path that reaches this code. If it is not, the wipe scale would shift.

DrawSingleLine always calls measures_.Extent, but the width only decides placement when align is not Align::kLeft, and the fit probably only uses it when fitWidth is negative. I plan to measure only in those cases and use 0 otherwise. The risk is any later use of width in that function, such as the outline, shadow, or fit code, that runs for left-aligned text with a non-negative fitWidth. I need to check the rest of the body for that. A test should draw left, centred and right lines, with and without fitting, and confirm the painted positions and scale are unchanged.